The cleanup that removes half-written files on SIGINT, SIGTERM or SIGHUP has gaps. A temporary file exists for a while before its name is kept, so a signal then leaves it behind. Between a rename into place and forgetting the name, a signal can delete the finished file. In a program with other threads, the signal may run in a thread that reads a name while it is still being copied in. Wanted: a terminating signal, in any thread and at any moment, removes exactly the unfinished files and never a finished one.

Today the handler walks the two `remembered` slots and unlinks every path whose `set` flag is non-zero. It then relies on SA_RESETHAND and SA_NODEFER so that `raise` ends the process with the default action. `Remember` clears the flag, copies the name, and sets the flag again, with `atomic_signal_fence` between the steps. Callers remember a name only after the file exists. `CreateLockedTemporary` makes the file with `mkostemp`, and the replacement file calls `Remember` later, after its fchown check. On commit it renames and then forgets. So there are windows where the file on disk and the slot disagree in both directions.

The fences are the deeper problem. They only order things against a handler running in the same thread. If the dialog's threads take the signal, the handler can see `set` as 1 next to a path that is half copied, or a stale slot for a name that has just been renamed or unlinked and may already belong to another file. Blocking signals with `pthread_sigmask` alone does not help, because that only affects the calling thread. So I want two things. First, each "make the file and keep its name" step, and each "rename or unlink and forget" step, runs with the terminating signals blocked in the writer. Second, there is a shared counter, `held_off`, that the handler checks. If the counter is non-zero, the handler in the other thread sets an ending bit, records the signal in `put_off_signal`, and returns. The last holder to leave, seeing exactly `kEnding | 1`, raises the recorded signal itself. I wrap this in `HeldOffSignals`. I also replace `Remember` with `InterruptCleanup::Make`, which calls the maker inside the held section. The maker writes into the slot's own buffer, so `mkostemp` fills in the real name there and the name is kept as soon as the file exists.

Because the handler can now return without ending the process, SA_RESETHAND is wrong. I install it with SA_RESTART, so interrupted calls carry on. Its mask is all three signals, so two of them cannot nest. When it does end the process, it sets SIG_DFL explicitly and raises. The signal stays blocked while the handler runs, so it then unblocks that signal to let it be delivered, and falls back to `_exit(128 + signal)`. The handler saves and restores errno, and the destructor does the same. The flags become `std::atomic`, and I assert that they are always lock-free, since the handler reads them.

Edge cases need care. A path too long for the buffer used to mean continuing without cleanup; now `Make` fails with ENAMETOOLONG, which the kernel would refuse anyway. If the ending bit is already set when a holder starts, `Make` returns EINTR rather than making something new. `CreateLockedTemporary` can loop up to eight times; each try overwrites the slot, and after the last failed try the slot must be forgotten.

Elsewhere, the header needs `<signal.h>` and the new declarations. The `PosixReplacementFile` constructor stops remembering `kNewTarget`; the open that creates the empty target should probably go through `Make` with that slot, which I still need to check. The failed-preparation path, the rename-and-forget in commit, and each unlink-and-forget in `Discard` each go under one `HeldOffSignals`.

A test should fork a child that holds the signals in its main thread. It starts a thread that inherits the blocked mask and waits in `sigsuspend`, so the signal lands there. The child opens a new target, writes part of it, and sends itself SIGTERM. The test must show that the handler defers, that the writer then takes the signal, that the process dies by it, and that neither the temporary nor the new target is left. An `alarm` in the child stops a hang from hanging the test.